Reading rows of plain ASCII text into reused values still walks each text twice: once to check it is ASCII, then again to widen it. Cursors hand row values over in a way that may not simply trade text buffers. Both should do the least work per row.

Today `setTextFromUtf8` reuses the held `QString` only when it is detached and its capacity is at least the byte count. Within that case, it first ORs every byte to see whether all are below 0x80, and only then resizes and copies each byte into the UTF-16 buffer. That means two passes over the input. I want one pass that widens and accumulates at once, with the check done after. If a byte turns out to be 0x80 or higher, the held text has been overwritten with junk, but `data_` is replaced by `QString::fromUtf8` anyway, so nothing stale survives. Resizing up front stays within capacity and needs no detach. An empty input simply resizes to zero and returns.

Separately, the cursor swaps field values with `std::swap`, which goes through a temporary. I'll give `Value` a noexcept member `swap` that swaps the variants directly, so two texts only trade buffers, and the cursor will call it.

Tests should cover these cases: ASCII reuse keeps the same buffer; non-ASCII at the start or the end still decodes correctly; a shared text is left untouched; and swapping texts and mixed kinds works.